Starting the main window costs more than it should because of its icon. The window uses list image 5 as its icon, but that icon states no sizes. As a result, Qt paints it at every size from 16 up to 128 pixels for the window manager, and the largest sizes take the most time. The window icon should be painted only at the sizes the window really needs, 16 to 64 pixels, so the start is quicker.

Today the main window calls setWindowIcon(immagineLista(5)). That wraps a MotoreImmagine, which paints the image afresh for any requested size and density. The engine does not override availableSizes, so the icon lists no sizes. In that case Qt falls back to producing every size from 16 to 128 for the window manager. The biggest pixmaps are the most expensive to paint, and they are painted during startup.

The fix I want is to let the engine carry an optional list of sizes and return it from availableSizes. It defaults to empty, so immagineLista behaves as it does now for list items. clone has to pass the list along, or copies of the icon would lose it. I will add a separate iconaFinestra function that builds image 5 with 16, 32, 48 and 64, and switch FinestraPrincipale to it. I am not giving sizes to every list image, because those icons are drawn in views at arbitrary sizes and gain nothing from a fixed list. A test should check that iconaFinestra().availableSizes() returns exactly those four sizes, and that immagineLista(5).availableSizes() stays empty.